The reader flattens curved DXF geometry. Arcs, circles and polyline bulges come out approximated, and ELLIPSE entities are not read at all. Users who need the true curves want an opt-in exact mode, switched on with setexact, that delivers arcs, circles, ellipses and bulged polylines faithfully.

Today readerstate dispatches every finished record through endrecord to the produce* routines. For polylines, storegroup feeds only the 10/20/30 coordinate groups into polylinestate, so the bulge in group 42 is dropped and curved segments can't survive. kindof doesn't recognise ELLIPSE at all. I'd rather not change the default output, because existing callers depend on it. So I'll add an exact flag that reader::setexact sets, and keep a separate exactpolyline beside poly instead of making polylinestate carry bulges. I'll also add a new kellipse kind, which only the exact path handles. When exact is set, endrecord sends arc, circle, ellipse, polyline, vertex and seqend records to new exact* routines. In this mode LWPOLYLINE vertex and bulge groups go to exactvertexgroup.

One polyline yields several pieces. next() therefore has to drain xpoly before it looks at delivery, and it sets curlayer from xpoly.layer each time. I need to know whether start(name[0]=='L') reliably tells LWPOLYLINE from POLYLINE. Old-style POLYLINE carries its bulges on VERTEX records, so exactvertexend handles them, and exactclosing handles SEQEND. Tests should cover four things. A bulged LWPOLYLINE should come out as arc pieces on the right layer. An ELLIPSE should be ignored in default mode. A closed polyline should get its final segment. Output with exact off should stay byte-for-byte unchanged.